When the sound server is killed in the middle of a recording that uses --sound, the test only checks that the resulting WAV lasts more than about a third of a second. It does not check that sound already written before the kill survives. The test should prove that the file stays a valid WAV and keeps every byte of sound written up to the moment the server died.

Right now the test for a killed sound server starts a recording with sound, waits for "frame 5", kills pulse, and waits for the message saying the screen recording goes on. After SIGINT it asserts WavSeconds(film.wav) > 0.3. That threshold says little. A recorder that rewrites or truncates the WAV when the sound stream fails could still pass, provided a bit of audio landed later or earlier. What I want pinned down is that the sound captured before the failure is kept intact and the header is finalised properly.

So before the kill I poll the file size with stat through a small lambda. I wait until it is more than 44 header bytes plus 4000 bytes of data, so there is real sound on disk, and I record that size as atKillBytes. After exit I parse the file with zov::ReadWaveInfo, which also checks that it is a valid WAV, and require dataSize + 44 >= atKillBytes. This compares against the header's declared data size, not the raw file length, so a header left unfinalised would fail. A missing file makes stat report -1, which keeps the wait loop going rather than passing. The frames check after the kill stays as it is.